The validation and configuration messages (tag-editor failures such as unit ID, address, bit position, write limits, alarm range, scaling, DF1 file and word numbers, Hostlink checks, and the INI "cannot create file" message) live in a namespace just called `texts`. That name is too generic. It says nothing about which part of the program owns these strings and it invites clashes with other text tables. I want these messages grouped under a clearly scoped, configuration-specific name, with every caller updated. Behaviour, wording, target pages and focused control names must stay exactly as they are.

Today the Modbus tag validation in this file, including AddressChecks, SerialChecks, InternalChecks and ValidateModbusTag, builds every failure by passing a `texts::k...` constant to Fail, along with a page and a control name such as "txtUnitID" or "cboType". The shared tag_checks helpers, the Hostlink and DF1 traits, the generic choice-editor Validate template and IniStore::SaveWith reference the same `texts` namespace. So it is a project-wide table of user-facing messages for configuration editing, and its bare name does not say that.

What I need is a rename of the namespace, not a reshuffle of messages. I'll call it `config_texts` and keep every constant name as it is: kUnitIdMustBeProvided, kUnitIdRange, kCoilsMustBeSingleBit, kRegistersCannotBeSingleBit, kAddressMustBeProvided, kAddressMustBeComplete, kAddressRange, kTagMustBeReadOnly, kDigitalNotScalable and kTagMustHaveName in this file, and the others in the sibling files. Keeping the member names means each call site changes only by its qualifier, which keeps the edit mechanical. I considered a namespace alias, or a `using namespace` at the top of each file, so the call sites would not have to change. I decided against it. An alias would keep the vague `texts` name alive. A using-directive would hide where each message comes from, and that lack of clarity is what I'm trying to fix. Writing the full qualifier at each call site costs a little width but leaves nothing ambiguous.

The logic must not move at all. The unit ID bounds of 1 to 255, the check that coils must be single-bit and registers must not be, the rule that an address needs at least three characters, and the Format table driving kAddressRange through FormatText all stay as they are. The same goes for the address warning for three-digit addresses or five-digit ones below 10000, the read-only requirement for input registers and input status, and the scale check on internal tags. Each Fail call keeps its page (kConfigurationPage, kValuePage, kScalePage) and its control string. Only the qualifier of the message constant changes.

The rest of the work is finding every reference. That includes the header or source that defines the namespace, and call sites outside this file: the tag_checks helpers (WordBitPosition, DigitalWriteLimits, WriteRange, AlarmRange, ScaleChecks, IntegerLimits), the Hostlink and DF1 AddressChecks, FileNumberChecks and its kFileNumberDefault/kFileNumberFixed choice, the choice-editor Validate, and IniStore::SaveWith's kCannotCreateFile. The compiler will flag any unqualified leftover once the old namespace is gone. I still need to check for code that reaches the table by other means, such as a `using` declaration, a text-lookup table keyed by name, or tests that refer to `texts::` directly, because those need the same update.

One edge case: if some other, unrelated namespace is also called `texts` somewhere, I must not rename its references by mistake. I'll do the replacement per reference, not as a blind text substitution. Strings referenced through FormatText with placeholders must keep their placeholder order, and they do, because only the qualifier changes.

For tests, the existing validation tests should pass unchanged in outcome. Each failing input should still produce the same message text, page and control name, for example a missing unit ID focusing "txtUnitID" on the configuration page, an out-of-range five-digit address producing the formatted range message, and an empty name yielding the tag-must-have-name failure. A test that compares against the constants themselves only needs its qualifier updated. A test that compares literal message strings is the stronger guard, because it shows the rename changed no wording.